The project window's find/replace and spell-check tools write into the project's forms without taking the project's lock. A command-line run can be changing the same forms at the same moment, and the two can clobber each other. These tools should respect the lock the way the command line does. When another run holds it, the window should say so and not wait.

In InstallProjectTools, t.findReplace points straight at OpenProjectSearch, and t.spellCheck calls tools->spelling.BtnSpellClick on the catalogue and then RefreshRows. Neither takes the PROJECT.dpr.lock that the command-line runs hold. The window's own actions (import, add component, empty, edit row) now guard themselves with TFPrjListWindow::LockProject. That call returns nullopt after it has warned the user, and an empty lock when there is no project. These two tools should do the same. I hold the lock for the whole call: for find/replace, around OpenProjectSearch, and for spell checking, around BtnSpellClick and the refresh. That way the lock is released only when the tool returns. If OpenProjectSearch ever becomes modeless, that scope would need a second look.

The lambdas have to test the optional, not the pointer inside it. A project with no caption gives an empty lock, and the tool must still run in that case. I leave compileDlls and configuration alone, since they don't rewrite the forms. A test could hold a FileLock on Sample.dpr.lock, trigger spell check, and expect the warning with no change to any form. Once the lock is released, it can run the tool again and check that the lock file is gone afterwards.